The net code carries its own private x-z cross product helper, which it uses in the segment-versus-footprint test and the point-in-footprint test. The same two-line formula belongs with the shared ice-plane math used across the AI code, and keeping a file-local copy invites the two to drift or to be written again elsewhere. The net's collision tests should use the shared ice-plane cross product, with the sign convention documented in one place. Results must stay exactly the same. Any hit index returned, and every inside or outside answer, must not change.

Right now tNet::SegmentCrossesFootprint and tNet::PointInFootprint both call NetCrossXZ. That is a helper in this file's anonymous namespace that returns ax*bz - az*bx. Its comment says the result is positive when b lies to the left of a. SegmentCrossesFootprint uses it to build the denominator and the t and u parameters for each footprint edge. It skips parallel edges, where the denominator is exactly zero, and it returns the first edge index with both t and u in [0, 1], or -1. PointInFootprint returns false as soon as any edge cross product is less than or equal to zero. So a point counts as inside only if it lies strictly to the positive side of every edge.

The shared rink math header is gaining an inline CrossXZ with an identical body. Its comment describes the result as positive for counter-clockwise of a, with x to the right and z up. I plan to drop the local helper and call the shared one. I'm not wrapping or renaming it locally, because the whole point is to have one definition. Since the arithmetic is identical, operand for operand, the floating-point results should match bit for bit. The exact-zero parallel check and the <= 0 boundary rule are therefore preserved.

To bring the declaration in, I'll include the rink geometry header. Because CrossXZ is unqualified at the call sites, I need to confirm it resolves from inside tNet's member functions. That depends on the namespace the header puts it in, so it needs a look. I'm also adding <initializer_list>. Probably some nearby code or the new header relies on it, though that is worth checking rather than assuming. Removing the helper leaves a stray blank line before WriteNetBytes, which is harmless.

For testing, I'd pin down the edge cases of the existing behaviour. A segment parallel to an edge gets skipped. A segment touching an edge endpoint, where t or u is exactly 0 or 1, still registers. A segment crossing two edges returns the lower index. A point exactly on an edge reads as outside, and a point at the footprint centre reads as inside. These results should be compared against values captured before the swap.